When a translated paragraph comes out shorter than its source, the respacing pass closes the gap by pulling the following text up. That is right for body text. It is wrong for text at the foot of a page: footnotes, a journal's running foot line, a small caption at the end of a column. These get dragged up into the middle of the page. Such text should stay where the page's foot puts it. A smaller block that still has body-size text below it in the same column should go on closing the hole as before.

Right now, `respace_page_groups` walks the groups and sorts each pair P, C into a case. In `Case::Same`, C is moved up by the gap that P's shorter translation left, plus whatever was carried from earlier groups. The only things that currently end the flow are kept text between the two groups or a rule between them, which switch the case to `Case::New`. Neither one fires for a footnote that sits under a paragraph with empty space between them. So the note, and any foot line beneath it, gets pulled up with the flow. Nothing in the code knows that small text at the bottom of a page is anchored to the page rather than to the text above it.

I plan to add a predicate that decides whether C is page-foot text. C qualifies if it is set below 0.9 of the body size and no visible glyph of body size sits below it within its horizontal extent. "Below" means a baseline under C's lowest glyph y minus 0.2 of C's size. Glyphs that are empty after trimming, or made only of digits, don't count, so a page number of body size doesn't disqualify the note. Checking only within C's width keeps body text in a second column from counting. Size alone is not enough: a small block that is followed by more body text really is part of the flow and should still close the hole.

In the walk, I only ask this question when C is smaller than P, or when P was itself foot text. The second condition lets a foot line under a footnote stay put as well. Code groups are skipped. If C is foot text, `Same` turns into `New`. `beside` still overrides this to `Continues`, because a run-in label has to keep moving with its paragraph. I track a `previous_foot` flag alongside `previous`. It is reset wherever the walk resets `previous`, and it is set from `foot` at the end of each iteration.

Some existing fixtures will need body-size text added. The heading page fixture needs a body line in the other column, so its 12pt heading isn't treated as the only body size. The rule test needs body lines below its 8pt note, so the note isn't kept as foot text for that reason instead of because of the rule. The new test should start from a 28 hole and cover five cases: nothing under the note, a foot line under it (both stay), a body-size folio, body text below it (the note moves up 28), and body text only in the other column (the note stays).